When a form moves to a monitor with a different display scale, labels stay at their 96-dpi size and font. Wrapped labels with automatic height stay at their old height, so text gets clipped or leaves gaps, and the old area is not repainted. Labels should follow the new scale the way other controls do: correct size, correct font size, correct height, and a clean redraw.

Right now Label draws and measures its text with GetFont(look_.font). That font does not depend on the control's dpi. FitHeight uses the same font and the current box_.width, and sets the height only when look_.wrap and look_.autoHeight are both set. Control now keeps a design box and scales it in Rescale. A plain Label would inherit that, but its height would come from the scaled design box and not from the text at the new font. Paint and FitHeight would also still use the unscaled font. So both should use Font(), which probably returns the font at the control's dpi, the same way WinControl and DirectoryListBox do.

Label needs its own Rescale. It first invalidates the old area, then calls Control::Rescale, then calls FitHeight again, then invalidates the new area. The old area has to be invalidated before Rescale changes the box, or stale pixels are left behind. A test should check that a wrapped auto-height label changes height when the dpi changes. It should also check that a non-wrapping label keeps exactly the scaled design box.